When a read is sent several times and each try is answered late, a final copy of the last answer can arrive long after the others. Today that copy is taken as the answer to the next command, here the auto-focus page's read, which then gets the lens page's data. Such a stray copy should be recognised as a repeat and passed over.

In `judge`, while an answer is due, a reply is taken as a repeat in two cases. The first is when it copies the last bytes just behind them (`copyOfLast`), fits a command other than the outstanding one, and `m + 1 >= n`. The second is when it fits the last answered command strictly (`repeatsLast`) but does not strictly fit `owed_[m]`. A late copy that comes long after the other answers slips past both. It is no longer right behind, and the outstanding read, known only by its class, does fit it strictly. So it gets matched to that read. The key point is that when `lastKey_` has more parts than `owed_[m].key` and the bytes equal `lastBytes_`, a real answer to the other read would have to carry the exact data of the earlier one, which is unlikely. I can treat that as a repeat however late it is.

I keep the rule narrow: it needs `m < n`, `repeatsLast`, more parts, and all seven bytes equal. I am not relaxing the timing in `copyOfLast`, which would also hit genuine back-to-back answers. I'll also reword the row 1 comment. A regression test should replay the 9600-baud scenario with faults, late answers and the fixed memory seed, and check that the read of the auto-focus page still holds.